The launcher always loads the TW channel's presentation configuration, so Global builds show TW titles, links and strings. A launcher running in the Global channel, as set in setting.json, should load its own channel's presentation configuration instead.

SkinSession today keeps the launcher and update folders, the skin package, string table and presentation tables. LoadPresentation passes only the language code, so which channel file gets read is decided inside LoadPresentationConfig. The context's channel now comes from setting.json and is either "TW" or "Global", but nothing passes it into the skin. I give SkinSession a channel_ member that defaults to kDefaultChannel, plus a SetChannel setter, and LoadPresentation hands channel_ to the new LoadPresentationConfig parameter. This header then needs LanguageTable.h for the constant.

I prefer a setter to a new Start argument. Start already takes three strings that are easy to mix up, and callers that never set a channel, such as tests, keep the TW behaviour. The launcher's uiStart and orvctl's onUiStart have to call SetChannel with context.channel before Start. Tests should check that the default channel still loads the TW file and that a session set to Global reads Global's configuration.